When users are renamed, a kept rename record of the older sampled kind (version 3) gets names written onto its steps. That kind has no place for such names, so the rewritten record no longer reads, and every later start loses the record it was meant to finish or undo. A renamed person should leave an old record in its own kind, readable as before. Alongside this, I want it pinned down exactly where a record may say whose a parked file is, and that such records read back to the same bytes.

Today `Rename_Journal::Note_Whose` walks every way of a record, skips displaced ones, and notes each person by the name `names_now` gives her, whatever the record's `version`. `Read` only takes person fields past the fourth when `kind == 5`. So when `Follow_Saved` rewrites a kept `quendar.jnl.missing-…` record of kind 3 after a user rename, it probably writes owner fields that kind 3 cannot hold. The next `Read` of that record refuses it. The start that should act on it then does not.

The cause is that `Note_Whose` assumes every record can carry owners. I could raise the record to the newer kind when people are renamed, but that changes what an older record claims about its file notes. The sampled kind notes large files by sampled blocks only, and that is not the same promise the later kinds make. The smaller fix is to have `Note_Whose` return early when `version < 4`. The comment I plan to put there says a sampled record "is kept in its own kind, which has no room for it". It still says whose each file was before the change, which was true when it was written. Other places that call `Note_Whose` or rely on its notes probably need a look to confirm they accept an older record without owners.

In `Read`, the owner loop refuses when `step.displaced` is set, next to `!Parking_Name(*to)`. I plan to drop the displaced condition and let the parking-name check and the duplicate check decide. A step that displaces a file in the way seems to move it under a path like `.quendar-move-1-2/Zoe.gal`. If that is not a parking name, such a step is still refused an owner. I need to make sure the test holds this, rather than assume it.

The edge cases for reading are these. Owners appear only on kind 5 and only on the step that parks a user's file. Each name is plain, with no slash, and is not empty. No person is listed twice. Owner fields on the step that moves the file out of parking are refused, and so are any owners on a kind 4 record. A step with no owners is fine.

The test builds small kind 5 records and checks several things. It checks that `Read` accepts or refuses each one. When a record is accepted, it checks that `steps[0].whose` matches, order included, and that `Bytes()` gives back the same text. One case puts a displaced step with an owner first and expects a refusal. Then the test writes a kind 3 kept record with sampled notes and calls `Follow_Saved` with a rename from Ann to Cy. It reads the file again and expects it to read with `version` still 3.